When the gateway connects to an MQTT broker, it declares itself connected and online as soon as its subscriptions are granted. It does not wait to learn whether the broker accepted the retained "online" status message. A broker whose ACL forbids publishing to the status topic only says so in the publish acknowledgement. So the link reports Connected while nobody can see it as online, and the operator gets no hint why. The link should count as connected and online only once the broker has accepted the status. If the broker rejects it, the link should report a refusal with the reason.

Right now, once the subscription grants check out, the connect path publishes "online" to StatusTopic with QoS 1 and retain. It passes no mid pointer, sets Online = true under Mutex, and fires TGatewayEvent::Connected straight away. The publish callback ignores the reason code. OnPublish only matches the mid against OfflineMid to wake up whoever waits for the offline message. In MQTT v5, a broker that denies a publish through its ACL still connects and subscribes you. The refusal shows up only as a reason code of 0x80 or higher in the PUBACK. That is why we end up reporting Connected for a status the broker threw away.

I'll capture the mid of the "online" publish in a new OnlineMid field, set under the lock, and leave both Online and the Connected event to the acknowledgement. I'm changing OnPublish to take the reason. The publish_v5 callback already passes it, but the lambda currently drops it. Under the lock, OnPublish keeps the OfflineMid handling as it is. For the online mid, it clears OnlineMid to -1 so a later publish can't match it, and sets Online to reason < 0x80. Events go out after the lock is released, the same as the other Event calls that run outside it. A failure sends TGatewayEvent::Refused with StatusTopic and Reason(reason) in the text, and success sends Connected. I could have checked the return value of mosquitto_publish_v5. But that only reports local errors like no connection, not the broker's verdict, so the acknowledgement is the only reliable signal.

Edge cases need care. If the publish call itself fails locally, online stays -1 and no ack arrives. Nothing breaks, but Connected never fires. A reconnect overwrites OnlineMid. Because the mid is stored only after the publish call returns, a very fast ack on the network thread could in principle race ahead of that store. That's probably fine with mosquitto's loop threading, but it's worth checking. Tests should cover two cases with a broker whose ACL denies the status topic and another that allows it, possibly over TLS now that the test client supports a CA file. The denying broker should produce Refused mentioning the topic and no Connected. The allowing broker should still produce Connected, only after the ack.